Each test fixture that needs the process-wide settings as a new process would have them resets them by hand, each with its own list of fields, and the lists already disagree. A missed field can leak state from one test into the next. Every fixture should start from the same clean, freshly loaded settings.

Today the MenuItemTest constructor builds a default GlobalSettings and copies eleven string fields from it into globalSettings() through a member-pointer loop, then calls Load with an empty string. The session fixture keeps a longer list that also resets SessionID, the code-page options, BackupLastDeletedFile and the two delays. The file-open fixture keeps a shorter one. That drift is the problem: a field missing from one list keeps whatever an earlier test left there. Rather than patch the menu item list to match, I'm moving the reset and the Load into one shared helper under support and calling it from all three fixtures.

The helper should reset at least the union of fields the fixtures reset now, so no fixture loses a reset it had. The session fixture still sets ChangeNotificationSyncDelay and DelayToDeleteTemporaryFile to 0 after the call, so per-fixture overrides have to follow the helper and not come before it. Here the system-folder environment variable must still be set before the call, because Load probably reads it. Then scriptsFolder() still returns ScriptsFolderPath as loaded from this test's hive.